Encoding an upload is slow on some processors. A waveform is converted to sample bytes at every upload, and when drawing code or a wide memory copy has run just before, the upper AVX register halves can still be dirty. That makes every SSE instruction in the conversion loop much slower. The encoding should run at normal speed no matter what ran before it.

Right now the function that clears the upper vector state lives inside the expression code. It is defined in the expression source and declared in that header, and Expression::evaluate calls it first. It checks once, with __builtin_cpu_supports, whether the CPU has AVX, and issues vzeroupper only when it does and the build is x86-64 under GCC or Clang. The sample encoder in encodeSamples has the same need, because it runs a long conversion loop after whatever the GUI last did. It shouldn't depend on the expression module just to reach this helper.

So I'll move the function into the numbers header as an inline in namespace ww, next to toInt16. The comment will name both callers. The expression header will include model/numbers.h so evaluate keeps compiling, and I'll delete the old definition and declaration so there is no duplicate symbol. encodeSamples then calls it just before the per-width loops. On other architectures and compilers it stays a no-op. A test can only check that encoding output is unchanged. The speed effect needs a manual check on affected hardware.